A PNG whose chunks are all intact and correctly checksummed, but whose compressed image data does not inflate, is still accepted as an image today. It can then be put on the pasteboard as-is, and a receiving application gets a broken picture. Only later, when something asks for pixels or a JPEG representation, does anyone find out. Such a file should not count as an image at all, whether it is built from bytes in memory or loaded from a file. What the pasteboard hands out for a valid PNG or JPEG must still be byte-for-byte the original file.

Today `NSImage::fromData` checks a PNG by its chunk structure and does not decode it. The current test builds a case from rgba.png by zeroing the 467 bytes of its one IDAT at offset 41 and writing a correct CRC at 508. That image is accepted, and its `pngData()` is the exact bytes. Only `source().isValid()` and `representation(sys::ImageFormat::jpeg)` reveal that it is broken. The problem is that the validity check stops at the chunk layer. A well-formed chunk stream around garbage zlib data passes, and the lazy design defers the failure to whoever needs pixels. The pasteboard is not one of those consumers, so the broken bytes leak out to other applications.

The code offers an easy alternative: keep accepting these images and let callers check `isValid()` before offering them. I don't want that. Every writer would have to remember the check, and an image that exists but can't be shown is a confusing object. I'd rather make acceptance mean the image data actually decodes, so `fromData` and `contentsOf` both return nothing. I need two cases. One is the zeroed IDAT with a fixed CRC. The other is a small file of 59 bytes where a zlib header sits where a row of pixels should be, so the failure happens inside the inflated stream rather than at its start.

Pulling the decode forward probably changes how the source holds its bytes. I'm not confident `source().data()` remains a stable object I can hand out a reference to, so `encodedData()` should return `Data` by value. The pasteboard test currently asserts pointer identity between `pasteboardData` and `source().sharedData()`. It should instead compare contents: the PNG for `public.png`, and the original photo.jpg and rgba.png bytes for their own types. That still pins "the original bytes, unchanged" without depending on sharing. Callers of `encodedData` elsewhere still need a look in case they kept the reference.